When the time or date format shows nothing, for example because it is empty, all spaces, or a pattern ICU refuses, the menu-bar item gets an empty title and no width. It vanishes, and for the time item that also takes away the way to the settings and to Quit. Such a format should show the default pattern's text instead, and the problem should be logged once per format rather than on every tick.

Today `timeText` passes the repaired pattern through `format` and `withLowerCaseMarks` and returns whatever comes out. `format` returns "" when ICU refuses a pattern, so an empty, blank or refused pattern yields an empty title. `dateText` has the same flaw on the plain path. A composite format made only of "$*&" separators also concatenates to nothing. I want one private helper in `TimeDateText` that checks the text after trimming. If it is blank, the helper formats a default ("hh:mm:ss a" for time, "EEE dd MMM" for date) and applies the lower-case marks to it. The time check must happen before the flash replacement, so the blanking of ":" at odd seconds still applies to the fallback text.

The updater ticks every second, so logging every time would flood the log. I keep a `std::set<QString>` keyed by kind and pattern and log only when the insert is new; that needs `<set>`. `reset()` clears only the formatters, so the report set outlives it. Tests should pin the default text for "", "   " and some refused patterns. They should check that each pattern is logged exactly once across repeated ticks, and that a "$*&$*&" composite falls back. A tick-level test should show the time item keeps its title and its menu holds Quit.